The real-time soak run only tells us how long the audio thread waited for the plug-in lock. It does not tell us which host-thread call held the lock that long. The plug-in holds its lock for the whole of a call from the host, so a slow state save, take toggle, Undo All/Redo All or Reset stalls audio. I want the report to show, for each kind of host call, how many were made and the longest one.

The run should also work the plug-in harder. Today every take is a short free-length take and Undo/Redo from MIDI happens once per phase. Takes should grow with the phase length so that long loops get exercised. Overdubs held to the loop's length should be mixed in, and Undo/Redo should be repeated through the phase.

Right now `RunPlan::Tick` toggles `kRecord` on a fixed cycle: a 5-second take and a 1-second pause, from 0.5 s until 0.7 of the phase. It never touches `kRecLength`, so every take keeps whatever length mode is in force. Only `Midi` sends Undo and Redo, once each, at 0.3 of the phase. `Set` and `Press` call straight into `mHost.SetParameter`, and the chunk save calls `mHost.Dispatch(effGetChunk, ...)` directly. None of these calls is timed. When a phase reports a long lock wait, nothing points at the host call that caused it.

To attribute the stall, I'll time every host-thread call into the plug-in with `std::chrono::steady_clock`. The figures go into per-kind buckets: parameter, state save, take, undo/redo-all and reset. Each bucket keeps a call count and the longest duration in nanoseconds, which is what the audio thread could have waited behind. A small template `Timed(kind, call)` wraps a lambda, so the chunk save and `Set` share one timing path.

`Set` gets a `CallKind` argument that defaults to the parameter kind, and `Press` passes its kind through to both of its `Set` calls. The Record toggle is filed as a take, Undo All and Redo All as undo/redo-all, and Reset as reset. I'm not timing at the `PluginHost` level because the host doesn't know why a call is made. The plan does, and it's the plan's intent we want to report. Keeping only count and maximum, not a full distribution, keeps the buckets fixed-size with nothing allocated during the phase. A `ClearCallFigures` lets each phase start clean. In `RunPhase` it needs to run after `BuildLayers`, so that setup calls don't swamp the phase figures. The report struct and the output then need to carry the figures per phase. That work belongs to the driver, alongside its separate editor-phase limits.

For take length I'll use an eighth of the phase, clamped between 5 and 60 seconds. The clamp keeps short runs working as before. The one-minute ceiling is enough at 48 kHz to cross a block index leaf, the case I want covered without letting a single take swallow a long phase. The phase parameter varies, so the cycle has to be computed per tick rather than held in a constant.

Alternating takes switch to overdub. On the rising edge of a take, I work out the cycle index from `(seconds - 0.5) / cycle`. If it is odd, I set `kRecLength` to 0 ("Match Track"); otherwise to 1 ("Free Length"). This has to happen before Record is set. The RecLength change itself counts as an ordinary parameter call.

Undo/Redo from MIDI becomes six rounds. Each round sits at round/8 of the phase, with Redo 0.4 s after Undo. The later Record notes and the Panic at the end stay where they are.

A test should check several things. The clamp should hold, for example a 16-second phase still gives 5-second takes and a very long phase gives 60-second ones. Even-numbered takes should set free length and odd ones match length. The MIDI list should hold six Undo/Redo pairs. Each kind's call count should match what the plan issues: two parameter sets per `Press`, and one take call per Record toggle. After `ClearCallFigures` every bucket should read zero, and an out-of-range kind passed to `CallName` should give "?".